The fake token's "grows between calls" mode only lengthens the certificate value on one particular follow-up read. Now that certificates are read straight into buffers of a typical size, a value 64 bytes longer than its real length can fit, so the mode may never produce CKR_BUFFER_TOO_SMALL. The mode should make every read with a buffer fail as too small, so the tests really cover a value that keeps growing.

In the fake's GetAttributeValue, kGrowsBetweenCalls adds 64 to the stored length of CKA_VALUE only when `query` is false. The reader is changing. The certificate code is gaining a table of attribute requests with starting buffer sizes, 4096 for CKA_VALUE, and probably reads into those buffers straight away instead of asking for the length first. Against that reader the old trigger fails in two ways. The `query` distinction probably no longer matches the order of calls. And a value of its real length plus 64 fits inside a 4096-byte buffer, so the read succeeds and the too-small path never runs.

So I am tying the growth to the caller's buffer instead. Whenever `pValue` is set for CKA_VALUE, the reported length becomes the caller's ulValueLen plus 64. However large the buffer, it is always too small. A length-only call with no buffer still gets the real length. I am updating the enum comment to say this. A test should check that the reader stops after a bounded number of attempts, returns an error, and registers nothing from that certificate rather than looping.